When the reader's periodic listing comes due, the adapters are listed again by ending the reader process and starting a new one. The list should instead be refreshed through the library the reader already has bound. Nothing the library keeps should need to be set up again.

Today, when `now >= nextListing_`, `LibraryReader::Run` sets the phase to listing, calls `EndReader` and schedules an immediate restart. As a result, the library is loaded and initialised again in a fresh process just to refresh the adapter list. I want the running reader to handle a second kind of request. `RunReader` accepts it alongside `kReadRequest`, and the session rebuilds its list in place. In `LibrarySession::ListAgain` I clear `up_`, the adapters and the series. Then I call `ADL_Main_Control_Create` again without destroying, and run `ListAdapters`. On failure I report the failure through `SayCallFailed` into the caller's sink and leave the session down.

On the parent side, `LibraryReader::ListAgain` sends the request and then shares the answer handling with `StartReader` through `ReceiveListing`. If the send fails, that counts as the reader ending. `stopping_` is checked after relocking. The listing answer carries only the new text, so a fresh collector is needed. Tests should pin down several things. A second listing replaces the first. A failed create yields an answer that is not up, with the error line, and the reader loop ends. An unknown request still ends the loop.